A repaired movie, a copied movie and an exported track are reported as saved once their bytes are written and renamed, but nothing makes sure they have actually reached the disk. If the power goes right after a repair reports success, the repaired copy can turn out empty or missing. A disk that fails to take the bytes, because it is full or has an I/O error, can also go unnoticed. A success report should mean the file is whole on the disk under its name. A disk failure should make the operation fail with the reason and leave no file behind.

Every writer of a new file here seems to go through CNewMovieFile. It writes under a temporary name beside the target and renames it into place when complete, never over an existing file. Commit currently just closes and renames. So a successful repair only says the data is in the page cache and the rename is in the folder's in-memory state. A power cut can undo either one. A write error that the kernel reports only on fsync or close is probably lost too. I'll make Commit wait until the file's data is on the disk before closing. It then renames and waits until the folder holds the new name. If the sync fails, EIO or ENOSPC is returned and the temporary file is removed, as on the other failure paths. I'd rather fix this once in Commit than add syncs in each caller, because repair, copy and export all share it. The header comment will describe the new guarantee and the extra errno values.

Which error appears depends on the kernel: a disk that refuses bytes may report ENOSPC or EIO. The tests therefore accept either one. For the repair, the test looks for strerror of either inside report.reason.

The repair test needs a real disk of its own that can be "power cut" and one that fails writes. That needs root, a loop device and e2fsprogs, so it skips when the disk isn't ready. It repairs a clip cut at half its size onto that disk and checks that AfterPowerCut("out.mp4") equals the bytes read back. It then repairs onto the failing disk and expects failure with a disk reason. It also expects the folder to hold nothing but lost+found, which shows the temporary file was removed. Similar tests go in for the movie copy and the track export. The export test also writes the file over and checks that the new contents survive a power cut.